Saving a draft has no sensible default location on Linux. The app should suggest the user's Documents folder, or their home directory if there is no Documents folder, so the save dialog opens somewhere familiar rather than somewhere arbitrary. This should also be testable by pointing HOME elsewhere.

This platform file already wraps GLib for locations: `roaming_app_data` and `system_temp_dir` (through `g_get_tmp_dir`), with `data_dir` built on top of them. Nothing in it gives a user-facing documents location. A default save path command is being registered next to the other commands, so I need a platform helper for it to call. I'll add `documents_dir` returning `std::optional<fs::path>`, matching `roaming_app_data`. It asks GLib for `G_USER_DIRECTORY_DOCUMENTS` and falls back to `$HOME`, but only if HOME is non-empty and absolute. If neither gives a usable path it returns nullopt and lets the caller decide.

GLib caches the special user dirs for the life of the process. A test that changes HOME partway through would still see the old value, so I call `g_reload_user_special_dirs_cache` before the lookup. The dirs are read rarely, so the extra cost is negligible. Tests should check three cases: a configured Documents dir wins, a bare HOME is used as the fallback, and an empty or relative HOME gives nullopt.